Tests for the membership network's cap on reply size cannot check, from the server's side, how much of an oversized reply was read before the request stopped. The client socket's receive buffer grows to megabytes, so a large unread share of the reply hides in the kernel. Tests need a way to keep that buffer small, so that a bound on what the server sent is meaningful.

Right now VUZAvavodu only lets tests set the send buffer, through setSendBufferForTesting. startRequest reads the one optional value from the registry and, when it is set, installs setSendBuffer as the sockopt callback, which applies SO_SNDBUF on CURLSOCKTYPE_IPCXN sockets. The receive side is left to the kernel. I want the new tests to serve an 8 MiB error page, sent either with its length or chunked, over a tight link, and then assert the server sent no more than the cap plus what the link's buffers hold. A receive buffer the kernel has grown would let that bound pass with almost any amount sent, so the assertion would prove nothing.

I'll add a receiveBuffer beside sendBuffer in Registry, set under the same mutex. I'll have the registry hand back both values together and give the callback a single struct, since CURLOPT_SOCKOPTDATA takes only one pointer. A second callback would not fit. The callback applies each option only when that value is set. Options are installed when either value is set. The struct has to stay alive while curl connects, so I need to check that connection happens inside startRequest's scope, or else keep the struct with the request. Tests reset the setting to nullopt in a guard's destructor so it does not leak into later tests.